The six-channel slider window only works for first-generation registers. It writes through the first-generation register image, restores defaults through that image, and uses one fixed strip layout. The QK330's Interchannel Delay window also edits six consecutive one-byte registers, 20h..25h. Today it is an empty hidden placeholder with no controls. We want it to get the same strips, zero buttons and DEFAULT behaviour as the first-generation delay window, with its own register image and its own layout. The first-generation windows must keep behaving as they do now.

ChannelSliderForm is driven by a ChannelSliderEncoding: the channel 1 sub-address, a position/value mapping and the readouts. Two things are still tied to QK310. ChannelTrackBarChange calls RegistersForm->Image().StoreAndWrite, and DefaultBitBtnClick takes the QK310RegisterImage, works out the first entry with EntryOf and calls RestoreRegister for each channel. That relies on the image's refresh to move the slider. The strip geometry (pitch 64, the label, trackbar, zero button and readout rects) is hard-coded in StripLayout. A second-generation window can't reuse any of this.

I'll add two small pieces to the encoding. One is a register access pair of plain function pointers, one that stores and writes a byte and one that restores the default and returns the restored byte. The other is the strip geometry. The QK310 versions become exported constants, so the delay and DC offset encodings just name them and keep their current geometry. I'm choosing function pointers over a virtual image interface because the encoding is already a table of function pointers, and the two images don't share a base class. DefaultBitBtnClick now sets each slider itself from the returned byte through SetChannelFromValue, in channel order. It can't count on a second-generation image refreshing the window. For QK310, the image's refresh probably sets the slider first, so the position is already there and nothing is written twice. Only channels whose slider moves are written. StripLayout also needs the new stripsPerRow, rowPitch and readoutPointSize fields, set here to ChannelCount, 0 and 0, and the balance form's layout needs the same.

The QK330 delay form then derives from ChannelSliderForm, with a uic form. Tests should check three things. The first-generation windows keep their geometry and write sub-addresses unchanged. DEFAULT writes only the channels whose slider moves. On QK330, a slider move lands in that window's own image at 20h plus the channel minus 1.